The web view helper moves the X keyboard focus into its own view window whenever it is asked to take the keyboard. That request always arrives a little late, so a window shown meanwhile, such as one chosen from a menu, can lose the keyboard to the page. Keys meant for that window then land in the sign-up form. The view should never take the X focus. The program's window keeps it and hands the page the keys that belong to it. Keys typed over the view should reach the window. A click in the view should be reported with its X time and leave the focus alone.

Today the helper answers a "keyboard" request by setting the X input focus on its view, unless the focus has already left the program's window. The current test pins exactly that guard. It maps a separate window, focuses it, asks for the keyboard and expects that window to keep it. Then it focuses `parent_` again, asks, and expects the focus to move somewhere inside. The guard only narrows the race. The program decides to hand the keyboard over when it sees the keyboard arrive, and anything mapped after that decision but before the helper acts can still lose it. The menu-choice end-to-end scenario, where Escape meant for About closed the sign-up window, is exactly that gap.

I would rather remove the race than keep refining the guard. The view should never hold the X focus. The toplevel keeps it. Once the window has told the view it is active and focused, the window forwards the keys that are the page's, as XEMBED-style client messages and synthetic key events sent to the view. A window shown later simply gets the focus in the normal way, because nothing in the helper competes for it. The alternative of re-checking the focus just before calling XSetInputFocus would still leave a window between the check and the call.

For this to work, the view must not select key events. If it did, keys typed with the pointer over it would be taken by the view instead of reaching the toplevel, so the toplevel must get them. The helper also has to tell the program which window its view is, since the program no longer learns that from the focus. A click in the view cannot move the focus any more, so the helper reports it with its X time. Probably the program uses that time to take the focus for its own window correctly.

Other code follows from this. The shell-side web view interface drops `setActive` and `takeKeyboard`, so the fake in the sign-up window tests loses its `active` and `keyboardTaken` records and the test about when the page takes the keyboard goes. The end-to-end check that the focused window has the program's class no longer fits, because the focused window is now the toplevel. Instead it should find the one viewable "SkelbyWebView" window inside the window and check that its class is "Skelby". That needs a helper that walks a window's descendants. The menu-choice end-to-end test can probably go, since there is no hand-over left to race. The other-program window used in tests may want KeyPressMask so it can observe the keys it receives.

The helper test should pin the new contract end to end. It selects KeyPressMask on `parent_` and loads a page whose input navigates to "/typed/" plus its value. It reads the "view" message and checks with XQueryTree that the view's parent is `parent_`. It focuses `parent_`, clicks in the view, and expects a "clicked" message with a nonzero time. It presses "x" and expects the KeyPress on `parent_`, with the focus still on `parent_`.

Then it plays the window's part. It sends `_XEMBED` messages 1 and 4 (window activate, focus in) to the view, then a KeyPress and KeyRelease for "j" built from the captured event but addressed to the view. It expects navigation to "/typed/j" and the focus still on `parent_`. Reusing the captured event keeps the time, root and coordinates believable.